The rotary slider look-and-feel still hard-codes its colours. The knob value text, the clear text-box outline and background, the pointer and its glow are written as raw hex literals. The value arc borrows shared widget-drawing constants. Every other part of the UI is moving to one central palette, so these knobs can't be re-themed or checked together with everything else. They also risk drifting from the rest of the editor. The slider should take every colour it uses from the shared palette and keep exactly the same appearance it has today.

Right now the SliderLAF constructor sets the text box text colour to 0xffd0d4dc and the outline and background to fully transparent literals. In drawRotarySlider the value arc is stroked four times: three layers of widgetCyan at alpha 0x1f, alpha 0x47 and full, then widgetPale at 0xb2. The pointer is stroked with 0x40e6f0ff and filled with 0xffe6f0ff. Those widget colours come from WidgetDrawing.h, and the pointer colours are local magic numbers. The palette now has named entries for all of them: knobValueText, clear, lightCyan, lightPale, knobPointer and knobPointerGlow. Their values match the old literals exactly, so rendering should not change.

I'll read the palette once through palette() in the constructor and once at the top of drawRotarySlider, holding a const reference in each place. Fetching it per paint rather than caching it in a member means a later palette change would show up on the next repaint. For the constructor-set text box colours that only holds if the LAF is rebuilt, which is acceptable for now. I could keep pulling widgetCyan from WidgetDrawing.h. But that would leave two sources for the same cyan, and the point is a single source. The include changes from WidgetDrawing.h to Palette.h, and I'll need to check that nothing else in this file still depends on WidgetDrawing.h.

Behaviour should stay the same, including the edge cases. The arc is still skipped when sliderPos is at or below 0.001. The alpha values on each layer and the stroke widths in units of u stay put. The pointer geometry and rotation are also unaffected. The only thing that could regress is a palette entry whose value differs from the old literal. The palette table test maps each member to its expected ARGB value, and its static_assert makes sure the table has as many entries as the palette has colours. That should catch any such mismatch.

The slider tests have to stop referring to vorn::widgetCyan and widgetPale and use palette().lightCyan and lightPale instead. That applies to the composited pale-over-cyan check and the layered glow check. Those pixel tests then pin down two things. The arc runs from the minimum to the value and is absent at or near zero. The core, 0x47 and 0x1f layers also land at the expected radii in the palette's cyan.